On a long sounding, the only way to reach a given reading or depth is to step there with Up and Down or scroll the grid. I want a View command, on Ctrl+G, where I type a reading number or a depth and the grid jumps to that reading.

Today the View menu has only the profile toggle and Copy Readings, and moving the current reading happens one step at a time. The header needs two new handlers, mnuGoTo_Click and txtGoTo_Return, and two new members: a mnuGoTo action and a txtGoTo line edit. I put the entry box at the end of the status bar instead of opening a modal dialog. That keeps the grid visible, and Escape can simply hide the box and return focus to the grid. The constructor builds the box hidden, and the menu handler clears it, shows it and focuses it, unless the sounding has no readings.

The parsing goes in a model-side readingNamed so it can be tested without the UI. A whole number names a reading and must lie between 1 and MaxReadings. A number with a decimal point is a depth in the unit shown. A trailing "m" or "M" means a depth in metres. Depths go through nearestReading. Trailing spaces are ignored, and non-finite values are rejected. Tests should cover each of these forms, the bounds, and junk text, which leaves the box open and reports through tell.